When the game can work out no data folder (no application-data folder and no usable executable folder), it carries on anyway. The single-instance lock and the options dialog's settings file then end up as bare names in whatever the working folder happens to be, and the settings are read from and written there. Instead, the start should stop at once with a clear error message to the user and leave the working folder untouched. The options dialog, opened on its own, should also refuse to run without a data folder.

Right now `GameWinMain` reads the startup file and goes straight to `HandOverToRunningInstance`. That function looks for an existing window first. Failing that, it calls `GetDataFolder` into a local buffer, ignores the result, and hands the possibly empty string to `PlatformClaimSingleInstance` and `PlatformSignalRunningInstance`. An empty folder prefix probably puts the lock in the working folder. `ShowStartupOptions` does the same: it ignores `GetDataFolder`'s result and builds the ini path by prefixing the folder, so a failed lookup leaves a bare file name. Nothing stops the start when the lookup fails.

I'll do the lookup once in `GameWinMain`, right after `ReadStartupFile`, because the data folder depends on the startup values. On failure I'll log through `OutputDebugStringA`, show `kNoDataFolderText` through `ShowSystemBox` with an error icon, and return 0. `HandOverToRunningInstance` then takes the folder as a parameter instead of repeating the lookup, so the check and the use can't disagree. As a result, a start without a data folder no longer even looks for a running window. I think that's acceptable, since such a setup is broken either way. `ShowStartupOptions` still gets its own guard and returns -1, because it can be reached by other paths. Its file name should come from the shared `kSettingsFileName` rather than a literal. I also need to confirm that `how` reads as a failure on this early return, since only the handover path sets it explicitly here.

A test should set the special-folder override to a null folder, point the executable folder at a path too long to use, and switch into an empty working folder. It then runs `GameWinMain` with "-adv" and scripted Enter keys. It should expect a return of 0, an outcome of Failed, and exactly one message box carrying `kNoDataFolderText`. It should also expect `ShowStartupOptions` to return -1 without opening a dialog (both scripted keys left over), and the working folder to still be empty.